Ingesting JSON rows with many distinct keys is slow once the column count outgrows the linear scan: every key in every row goes through a full hash-index lookup, and rows often list their keys in different orders. Key-to-column interning should be cheaper for wide, repetitive rows, with identical column assignment and no worse behaviour on adversarial key sets.

Today `RowSink::intern` scans `keys_` while they are few. Past that it builds a `json::KeyIndex` and sends every key through `find_or_insert`, which hashes and probes each time. Wide rows repeat the same keys constantly, but not in a fixed order, so a guess based on the previous row's order would mostly miss. What I want is a cheap first check that remembers where a key was last seen, whatever its order in the row. So I put a small direct-mapped `json::RecentKeys` next to the index, held together in one `KeyLookup` struct. Its unkeyed hash costs little, and every hit is confirmed with `same_key` against `keys_[recent - 1]`. A collision or crafted key can therefore only cause a miss, never a wrong id. That is why the cheap hash can go in front of the index instead of replacing its hash.

An entry holds 1 plus the position, so 0 means empty. On a miss I store the id the index returns. For a new key (npos) I store `keys_.size()`, which relies on the code below assigning exactly that id. I should probably check that `keys_` never shrinks while `index_` lives. Otherwise a stale entry could index past the end. Tests should pin the same ids across permuted key orders, correct results when keys collide in the cache, and new keys getting sequential ids.